When the game is started with a launch option that forces windowed mode, the options menu gets the full-screen state wrong. The checkbox shows the stored full-screen choice, not the window the player is actually looking at. Pressing OK then switches the game to full screen even if the player only moved a volume slider. The launch option should hold for the whole run. The box should reflect the window's real mode, and only an actual change of that box by the player should change the mode and the stored full-screen choice.

Right now the full-screen checkbox is built from `fullScreenSetting_`, the stored `GenericEntry<char>`. Ticking the box writes straight into that entry. `onHidden` then reads the entry back and always calls `setFullScreen` on the `SDLGameApp` with it. A `VIDEO_MODE_CHANGED` event also re-syncs the box from the stored value. All of this treats the stored choice as the truth about the window. A launch option like `--windowed` overrides the window without touching the store. So the stored 1 reaches the box, and OK forces full screen no matter what the player touched.

The cause is that one value stands for two things: what the player prefers on disk, and what the window is doing now. I want the box to start from the live window, and I want the store written only when the player flips the box. The menu can keep a plain bool, `fullScreenPicked_`, for what the box shows. It is seeded from the window when the controls are built and updated in `onCheckBoxChanged`.

I also want a small helper, `windowFullScreen()`, that asks the `SDLGameApp` for `isFullScreen()`. When `game_` is some other app, as it probably is under unit tests without a real window, the helper falls back to the stored entry. That keeps the behaviour sensible without SDL. Three places use it: building the box, handling `VIDEO_MODE_CHANGED`, and `onHidden`. In `onHidden` I compare the picked value with the window. The store is written, and `setFullScreen` is called, only if the two differ. A volume-only visit therefore leaves both the mode and the stored byte alone.

I could instead keep writing the entry on every click and just skip `setFullScreen` when nothing changed. That still misleads the box at open time, and it would overwrite the stored choice with the override. Another option is to have the launcher patch the stored entry. That would persist a one-run option, which is exactly what shouldn't happen.

There are a few edge cases. A player may toggle the box twice and end where they started. The comparison then sees no change, and nothing is written, which is fine. When the mode changes elsewhere while the menu is open, for example from a hotkey, `onGlobalEvent` now re-reads the window and resets the picked value, so a pending pick is dropped in favour of reality. I also need to guard `fullScreen_` being null there. The hints box becomes a plain bool parameter too, so the `box` lambda takes `checked` rather than an entry. Hints defaults to on when `hintsSetting_` is missing, the same default `onHidden` already uses.

The header needs the new bool member and the `windowFullScreen()` declaration. A test should start with `--windowed` over a save whose full-screen byte is 1. It should open options, change only the music volume, and press OK. It should then check three things: the window is still 1024 wide, the music volume was stored, and the stored full-screen byte is still 1. The existing test, where leaving full screen happens only on OK, should keep passing.